The metadata header's layout has drifted from the project's formatting style. The trailing comments on the TTypeReport and TServerType fields are not aligned the way the formatter puts them. The continuation lines of the QueryAnswer declaration are also still indented for a shorter name, so they no longer line up with the opening parenthesis. Running the formatter over this file should produce no changes, which keeps later reviews limited to real edits. The work must be whitespace and line breaks only, with no change to any field, type or signature.

The header declares TTypeReport and TServerType with trailing comments on each field. Those comments are spaced by hand. In TTypeReport, DataType and SubType have extra spaces before their "//". In TServerType, the comment column sits one space short of where the formatter puts it. The QueryAnswer member of TIBCSQLMetaData wraps its parameters with continuation lines indented to an older, shorter alignment. Nothing here is wrong at compile time. The file simply does not match what the formatter produces, so any tool-driven pass over it shows noise.

The cause is probably that the method was renamed and the struct comments were edited without re-running the formatter. The definition of QueryAnswer and its call sites in the source file have the same misalignment, and the test file's long initializer entries break differently from the formatter's output. So this is one consistent reformat across those files rather than a fix to a single spot.

I could hand-tune only the worst lines. That would leave the file still disagreeing with the formatter, so the next person who runs it would get the same churn. It is better to apply exactly what the formatter emits. The trailing comments in TServerType then line up two spaces past the longest declaration, CharLength. The comments in TTypeReport collapse to the two-space default. QueryAnswer's parameters break after Where and again before Reader, aligned under the opening parenthesis. The declaration must keep the same parameter types and order as the definition, including Where's dbxibcMetaData qualification in the header. Only the spacing changes.

Since the change is layout only, no behaviour should move. The existing tests should still pass. That includes the condition cases that check WHERE texts and the TypeRule cases that map server types to framework types, lengths and precisions. If anything is worth checking, it is that a formatter check over the touched files comes out clean. A build confirms the declaration and definition of QueryAnswer still match.